The window program answers --help and --version before any display is needed, but it quietly accepts everything else. A mistyped option or a stray word on its command line is ignored, and the window opens as if nothing were wrong. velmora-print and Velmora Studio should behave the same way too. Every program should refuse an option it does not take, or a word it does not expect, with a one-line usage error on stderr and exit status 2. Qt's own options such as -platform, -style and -display must still work on the window program.

Today the window's entry point has its own small parser. It sets the application name, declares only help and version with ParseAsLongOptions, and calls parser.parse while ignoring the result, so that Qt's options fall through to QApplication. Ignoring that result is exactly why an unknown option slips by, and a stray word slips by because the positional arguments are never checked. The help and version handling also lives only there, so velmora-print and Studio each need their own copy. I want one reader in the command-line file that all three programs call. It takes a small description of the program (name, description, version, whether it takes the print options from the table, whether it takes Qt's options). It returns either an exit code or the parsed options.

Checking parse() cannot work while Qt's options are still among the words, because the parser would reject -platform as unknown. I could declare Qt's options on the parser, but they would then clutter the help and Qt would still need them in argv. Instead I filter a copy of the words: I drop Qt's switches (reverse, widgetcount, nograb, dograb, sync) and Qt's options that take a value, then parse the rest strictly. The real argv still goes to QApplication untouched. This happens only when the program says it takes Qt options, which the window does and velmora-print probably does not.

The filter has its own edge cases. The first word is the program name and is always kept. A lone "-" and "--" are kept too. Both one and two leading dashes are accepted. A joined form like --platform=offscreen drops one word, while -style fusion drops two. A valued option as the last word just ends the loop. Because the filter has already removed -platform and -style, I no longer need ParseAsLongOptions for them. With an empty argument list I fall back to the program name so the parser has a first word.

On error I print one line to err: the program name, Qt's error text without its trailing full stop, and a pointer to --help. I return 2. A leftover positional argument is reported the same way, naming the first such word in quotes. --help replaces Qt's "<executable_name>" placeholder with the program name, because no application object exists yet. --version prints name and version. Both return 0 and flush, since the caller may exit at once. Reading the options needs neither an application nor a display, and the output streams are parameters so tests can capture them.

Alongside this, the given options move from string names to the table's Opt keys. Given now looks up each parser option's last name with OptionNamed. That dereference relies on every option here coming from ParserOptions, which is built from the table. ArgumentsFor reads values by info.Key but still writes "--" plus info.Name. GivenOptions itself probably changes to key by Opt, and its other callers need a look. The window's entry replaces its own parser with the shared reader, passing no print options and Qt options on.

Tests should pin down several things. An unknown option and a stray word each give exit 2, exactly one line on err and nothing on out. --help and -h give exit 0 with the program name substituted, and --version prints "name version". -platform offscreen, --platform=offscreen and -reverse pass when Qt options are taken and fail when they are not. Print options read by the reader round-trip through ArgumentsFor to the same words.